Date values outside years 1 to 9999 are not handled. A huge number, an infinity or a NaN passed to DecodeDate, DecodeTime, the time-zone conversions or DateTimeToUnixMSec can overflow integer conversions. An HTTP Expires header with an absurdly long number of seconds produces a date beyond any real year. Such values should count as the nearer end of the supported range, and NaN as 0. Expires should then read and write back as 31 Dec 9999 23:59:59.

SplitDateTime rounds a value into a day number and a millisecond of the day using modf, then casts the whole part to int64_t. Nothing bounds the input first. An infinity or NaN makes that cast undefined, and a value like 1e17 fits the cast but probably sends a year far outside 1 to 9999 through CivilFromDays and later int fields. ParseRawHeaders reads Expires digits with strtod on purpose, so 400 nines become an enormous double or infinity, and Now() plus that lands in the same trouble. I will add MinDateTime and MaxDateTime constants, the first and last millisecond of years 1 to 9999. SplitDateTime will clamp to them, mapping NaN to 0, and the DecodeDate/DecodeTime comment will say so. Clamping at that single split point covers every decoder that goes through it. Raising EConvertError the way the encoders do would not fit, because decoding has no failure path, and Expires wants "the last date" anyway. Expires itself will take the min of Now() plus the seconds and MaxDateTime, so the stored value is exactly MaxDateTime.

The test has to pin down each end. 1e17, +infinity and MaxDateTime decode to 9999-12-31 hour 23. -1e300 and -infinity decode to 0001-01-01 hour 23, because a negative value keeps its fraction as the time of day. NaN decodes to 1899-12-30 at hour 0. Under a central-European zone, LocalTimeToUTC and UTCToLocalTime must stay finite. I still need to check that they go through the clamp. DateTimeToUnixMSec must match the recomposed decoded value. The header test checks both long digit strings and the rebuilt header text.